The layout code's fallible functions return std::expected, but a caller can call one and drop the result without any compiler warning. A failed PCA, index step or starting layout would then go unnoticed. Ignoring any of these results should produce a warning at compile time.

Today make_starting_layout returns std::expected<Matrix, PacmapError> with no attribute, so a call whose result is discarded compiles quietly. The same is true of its neighbours: Pca::fit and transform, randomized_pca_projection, index_knn, fit_embedding, and the VectorIndex create, reserve, add and search_others. These are the points where PCA, the index or allocation can fail. A dropped VectorIndex::add is the easiest case to miss, because std::expected<void, ...> carries no value anyone needs to read.

I could mark the std::expected type itself, or add a project-wide wrapper. Marking each declaration [[nodiscard]] is smaller and says plainly which calls must be checked. For make_starting_layout this is only the attribute plus re-indented parameters; the signature is otherwise unchanged. Callers across the project still need a look in case any currently ignore a result and would now warn. A compile with warnings as errors is the check. Ideally a test would confirm that discarding a result is diagnosed.